The printer-offset fields in the report-card print settings use a stock double spin box. Their entry rules and the way they report a refused keystroke differ from our own numeric editor, which itself only beeps on a bad key. Every numeric field should work the same way: digits only, a tooltip-style hint when input is refused, and arrows that step inside the bounds. The offsets still need one decimal (-200,0 to 200,0 mm, step 0,1), so the shared editor has to handle decimal values too.

Right now EditeurNumerique is a bare QLineEdit. In keyPressEvent it beeps on any printable character that isn't a digit, '+' or '-'. Valeur() reads the text with toInt and falls back to the minimum. BornerLaFrappe clamps only when toInt succeeds. The offsets can't use it because it knows only integers, so they use QDoubleSpinBox with a French locale. That gives them a second set of rules and a second way of telling the user about a mistake. SaisieChiffres already has the digit rule, the refusal bubble and the bounds. So I'll make the editor derive from it and take a maximum length in its constructor, instead of patching the beep path.

For decimals I keep counting in ints, in units of the last decimal. With FixerDecimales(1), -2000..2000 becomes -200,0..200,0 and one arrow step is 0,1. Borner and Incrementer stay integer. Valeur() now goes through Nombre(), which is 64-bit, so I clamp it to the int range. Incrementer must clamp the current value before adding the step, because a typed value may be out of range. FixerMinimum and FixerMaximum now push the bounds down with FixerBornes, and the constructor sets HorsBornes::Ramene so typed text gets brought back into range. The offset fields override that with Refus.

The callers need updating. RxSpinEdit1 and RxSpinEdit2 go through CreerEditeurNumerique with length 4. The offsets get a small Decalage helper with length 6, which fits "-200,0". Tests should check that a decimal editor formats 0 as "0,0" and that an up arrow from 200,0 stays at 200,0. They should also check that a pasted number too large for an int clamps without overflow, that an out-of-range typed value is brought back in Ramene mode and refused in Refus mode, and that BornerLaFrappe doesn't loop when its rewritten text matches what was typed.